Loading a saved game («Cargar partida») only works through the screen code today. Reading the file, checking its size and content, reading the default league's pools and replacing the running career all happen inside the menu handler, mixed in with the message boxes. So the load cannot be run or tested without a whole game and its screens. The load should be a step of its own that works from the rules alone. It should give one clear outcome: loaded, unreadable, not a saved game, or refused with its reason. The screen should only report that outcome and redraw, and what the user sees should stay the same.

Right now `LoadCareer` does everything itself once a path is chosen. It asks `std::filesystem::file_size` for the size and treats an error as unreadable. Anything over `kMaxSavedGameBytes` is refused with line 0 and the "es demasiado grande" reason. The whole file is read through an `ifstream`, and it is unreadable again if the file won't open or the stream goes bad. `DecodeSavedGame` then runs on the bytes. A refusal on line 1 means the file is no saved game, and any other refusal is shown as is. Only after all that does it read the pools from `kLeagueCountries[0].leagueFile`, call `g.startFreshCareer()` and `TakeSavedCareer`. That whole path sits inside a function that also needs `Game` for its dialogs, so it can't be exercised on its own.

I'll move the reading, checking and taking into a separate function that takes only `Rules&` and the path. It returns a small result holding an outcome and, when refused, the `SaveRefusal`. `LoadCareer` then switches on that outcome to call `Unread`, `NoSavedGame` or `Refuse`. I'm not making the function show messages itself, because it has to stay free of the UI. The fresh career now has to be set up on the rules side, inside the load, and not through `startFreshCareer`. The screens that showed the old career still have to go, so `Game` needs a narrower call that only unloads the career screens. The handler calls it before `ShowLoadedCareer`. I should check that nothing else relied on `startFreshCareer` doing both jobs at once.

The order has to be kept exactly. Every failure happens before the running career is touched, the pools are read before anything changes, and no training runs. The size check stays before the read, and line 1 keeps its special meaning. Tests should cover each outcome: a missing file, an oversized file, a file whose first line isn't a saved game, a refusal on a later line that keeps its line and text, and a good file. On every failure the running career should be left as it was.